This header's formatting does not match the style the rest of the project is moving to. The `removeSelectedOffline` signature runs past the line limit, and the closing namespace comment uses one space before `//` instead of two. Bring it in line so formatting stays consistent and formatter runs produce no stray churn.

The template `removeSelectedOffline` takes five parameters: the page, the control, and three `std::function` callbacks for find, remove and removed. Today the signature packs them onto two long lines that exceed the column limit the other reformatted files now follow. The namespace `removal` closes with a single space before the comment. Neither affects behaviour. They only make this file disagree with the formatter's output, so every format run would rewrite it.

I'm applying the same layout the formatter gives elsewhere. The first two parameters stay on the opening line, then each callback gets its own line aligned under the first parameter, and the namespace-closing comment gets two spaces. Other headers, such as the `devicepage` one, get the identical comment change. Nothing semantic changes: types, defaults and the body stay as they are. A build is the only check needed, plus confirming the formatter leaves the file untouched afterwards.